Request bodies can now be streamed from a file whose length is declared before sending, but nothing tells us whether that file was replaced or rewritten between opening it and reading it out. We need a cheap way to notice such a change, both for an open file and for a path.

Today a ReadOnlyFile knows only its path and the size it had when opened. Once a transport streams a body from a source and declares its length up front, that is not enough. A file that grows, shrinks or is swapped for another could make the declared length wrong. The request also cannot be resent, because no seek callback is given to libcurl. I want an identity-plus-content stamp made of device, inode, size and modification time in nanoseconds, so two readings can be compared. On POSIX, fstat on the open descriptor gives the stamp of what we actually hold. A stat on the path gives what the name points to now.

The two differ on purpose. Stamp() on an open file raises the same read failure, with errno, as Read does. StampOfFile returns nothing when the path cannot be stat'ed, because a missing file is an ordinary answer there. The Windows side needs the same pair, built from volume serial, file index, size and last-write time, and the header declares Stamp(). I should check that st_mtim exists on every POSIX target. Tests should pin down that the handle stamp equals the path stamp for the same unchanged file, that it changes after a rewrite or resize, and that a missing path yields nothing.